The code base mixes formatting styles. Some places wrap long expressions early, some put constructor initialisers on one line, some squeeze several statements onto one line, and include blocks are not sorted. We want one consistent, tool-enforced style across sources and tests: a wider line limit, initialiser lists broken one per line, and sorted includes. Formatting noise then stops cluttering reviews, and whitespace changes no behaviour.

In this test file two statements wrap purely because of the old line width. One is the range-for over the initializer_list of controls (combo, money, integer, integerCombo, real, colour, printer) in the OnChange user-property test. The other is the pair of EXPECT_LT checks comparing property indices: Max against Min on the days edit, and PrinterIndex against PrinterName on the printer combo. Under the wider limit the project is moving to, the first EXPECT_LT call and its streamed message fit on one line, and the second call's arguments fit on one line with its message still on the next. The for header still breaks, only now after the colon, with the whole braced list on the next line. I am reformatting only. The controls, their order, the assertions and the message strings ("Max is read before Min" and "the name, read last, corrects a position that moved") stay exactly as they are.

I'm applying the formatter project-wide rather than hand-editing this file, so the wrapping matches the other files. Elsewhere that means constructor initialisers broken one per line, multi-statement lambdas and switch cases expanded, blank lines before access specifiers, and sorted includes. No new test is needed. The existing tests must still build and pass unchanged, which shows the reformat altered no behaviour.